The connection doctor has its own copy of the code the plug-in uses. It reads the connection from the connections file itself, builds its own XML-RPC client from those settings, fills in its own default connect timeout and does its own User.login call. Because of this, the doctor can pass a connection that the plug-in then fails on, or fail one that would work. It should test the plug-in's own path instead: the same connection lookup, client set-up and sign-in. That way a clean doctor report means the plug-in will connect the same way.

Today the doctor's connection-name step calls read_connection_settings to fill a ConnectionSettings struct, then derives an Endpoint with endpoint_of. The later steps read from that struct. Host and port come from endpoint_. The TCP timeout comes from settings_.connect_timeout_seconds, with a local kDefaultConnectTimeout of 15 as a fallback. The TLS warning checks settings_.verify_tls. make_client builds an XmlRpcClient into a std::optional and runs configure_client on it. Login builds its own User.login params and keeps the token from the reply. A local same_ignoring_case helper handles the product-name match. Each of these repeats a decision the plug-in makes somewhere else, and any drift between the two copies makes the report unreliable.

The fix is to have the doctor drive the plug-in's own entry points. I point bugzilla::plugin_state() at the doctor's file and at the doctor's scratch cookie file, so a run never touches a real session's cookies. Then I call bugzilla::find_connection with the name. It reports failure through a nonzero return and an allocated message, which I copy and release with bugzilla::free_string. The connection comes back as an XmlRpcValue. bugzilla::prepare_client turns it into a ready client, held in a unique_ptr. I could keep the settings struct and feed it into the plug-in's client builder, but that leaves two readers of the same file, which is the drift I am trying to remove. So the struct, endpoint_ and make_client go away. An endpoint() accessor reads the endpoint from the client, so host, port, https and url reflect what the client will actually use. The timeout comes from client_->connectTimeout(), and the TLS warning comes from client_->verifiesTls().

Product is no longer a struct field. I look it up in the connection value with find("product") and use toText(), treating a missing key as empty, so the product step's "names no product" failure still fires. For the case-insensitive match I use XmlRpc::equalsIgnoringAsciiCase instead of the local helper. That also lets me drop the cctype include, and the doctor_settings include goes too.

Login goes through bugzilla::login_user with a RequestContext holding the user, password and connection name. The reply lands in a CallResult, so the existing failure diagnosis still works. On success the token is taken from plugin_state().session_token rather than parsed from the reply. RequestContext wants non-const char pointers, so I need const_cast on the user and name strings. It is probably worth checking whether login_user writes through those pointers. The password's own buffer is passed via text().data().

There are edge cases to handle. If the connection is found but server_url has no usable host, the endpoint's valid flag is false. In that case the connection-name pass message shows client_->host() rather than a url, and host_resolves fails on !endpoint().valid instead of on an empty host. Also, the client now exists before the TLS step, where make_client used to create it. Any step that touches client_ has to run after a successful connection-name step, which the step ordering should already guarantee.

Tests should cover four things. The connection-name step passes and fails in the same cases find_connection does, using its message as the problem text. A connection with a missing or invalid server_url fails host resolution. The TCP timeout follows the client's value. A successful login leaves the session token in place for the product check, and the product still matches case-insensitively. It is also worth checking that the doctor's cookie path, not the user's real one, is what ends up in plugin state.